The DATACOMP decoding benchmark times plain block decoding only. The block cache now checks every block it reads against the CRC values the header keeps for it, so the benchmark's figures no longer match what a probe actually pays per block. I want the benchmark's in-order and random-order decode numbers to include that check, as the cache does it. I also want one in-order figure without the check, so the cost of the CRC work can be seen and tracked next to the decode itself. This matters because the CRC computation has just been made faster.

Right now the benchmark opens one file and makes three passes over its blocks in order, calling DatacompDecode with its own work block. It then decodes a random sequence of the same total number of blocks. For both passes it prints MB/s and microseconds per block, and it ANDs every result into `gut`. None of this calls the new DatacompBlockPruefen, which compares the decoded bytes and the stored bytes left in `work` against the header's two CRC values. The cache reads through DatacompDecodeGeprueft, so it pays for that check and the benchmark does not. With the CRC moving to eight-byte tables and carry-less folding on x86-64, the benchmark is the natural place to watch that cost.

I'll add a small lambda that decodes a block and then checks it, with short-circuit && so a failed decode skips the check. This matches the core wrapper, but it runs on the benchmark's own `work` and `out` instead of the core decode block. Going through DatacompDecodeGeprueft would need the core block allocated and the probe lock held. The in-order and random loops both use the lambda. A separate in-order timing keeps the bare DatacompDecode call, and it gets its own printed line. I'll keep it in order only, because the random pass mostly adds page-cache noise to the comparison. Failures in the unchecked loop still feed `gut`, but `gut` is printed on the first line, before the unchecked pass is reported.

The header comment also needs to say that blocks are checked as the cache checks them, and that one pass runs without the check. The benchmark doesn't test correctness. The CRC rewrite is covered by the bitwise-rule test over lengths and offsets, and the fuzzer now runs the check on every block that decodes. Here "all decoded" also implies every block passed its CRC, which is a useful sanity signal for the encoder's files.